The F16C span forms of the binary16 conversions are public so tests can compare them with the software path. They never check that input and output lengths match, unlike the bulk f16_to_f32 and f16_from_f32. A caller with a short output span writes past it. They should enforce the same length invariant.

Right now f16_to_f32 and f16_from_f32 each assert, through DAZEVIZER_INVARIANT, that in.size() equals out.size(). Then they dispatch to the F16C span forms when cpu_features reports F16C. Those forms are declared noexcept and loop only over in.size(), writing to out. Called directly, for example from a test, a shorter out gets overrun with no diagnostic. I'll move the check into a shared helper in the anonymous namespace, called at the top of both F16C span forms and both bulk forms. That way there is one message and one place for the rule. The bulk forms could leave the check to the F16C callee, but the software loop still needs it. A failing invariant may throw, so the two F16C span declarations lose noexcept, and the header comment should say they check lengths like the bulk forms. The scalar F16C forms stay noexcept.

Tests should pin down that mismatched lengths trip the invariant for both F16C span forms. This only applies on machines with F16C. Equal lengths, including empty spans, should still convert exactly as before.